A line of destruction in the announcements can name a player who is no longer active. The generator only knows active players' names, so it can misread such a line and credit the wrong player. It needs the names of the other players as well, so it credits the right destroyer, or no one.

Right now ReadActivePlayers goes through players kFirstPlayer to kLastCountedPlayer. It keeps only those that IsActivePlayer accepts and reads each one's name with ReadPlayerName. So a destroyer search built from run.activePlayers cannot recognise a line that names an inactive player. A shorter active name could then match as the end of it, or the line could be missed. I will read every name once and route it: active players go into activePlayers as before, and non-empty names of inactive players go into a new inactiveNames list in player order. The list is cleared at the start, like activePlayers. Empty names are skipped because they give the search nothing to match.

Other code has to use this list. The destroyer search appends these names with player 0, so a match reports "found, but not a player we pay". The header comment should say the run now holds these names. A test should check that an inactive player's name is kept and an empty one is not, that active players keep their order, and that a second read does not accumulate names.